When an author retracts voices that reach a node slowly, the node must stop advertising them. It must also withdraw the records still waiting to be placed, even after its own records of them have lapsed. Today a record stays behind if a peer announced the voice at its place under a different heading before the node held it, because the node files it under that heading. The withdrawal should catch those records too, so that retracted voices are not listed with the node as their holder.

When the node lets go of a digest, the DhtClient removes its records from the local store and from the places that wait for a placing walk. The waiting records are dropped through `drop_if`, which today looks only under the exact `key` it is given. A summary can name the same place under another heading, which is bytes 17–19 of the gesture key. If a peer announced a voice that way before the node held it, the index files the voice under the other key. The exact-key drop then misses it, and a later round can still place it with the node as its holder.

I could normalise the heading when records are filed, but that would change how the index groups places for everything else. I prefer to widen the drop instead: `drop_if` will match the given key and any key that differs from it only in the heading bytes, since those name the same place. I also need to update the comment on the let-go call in the client header so it says the waiting records go under any heading of the key's place.

The test should cover the harshest case, where the author retracts to a slow store after the records have lapsed. Before the node reseeds from its store, the test has a peer announce every other leaving voice with byte 17 of its gesture key altered. That leaves a mix of default-heading and other-heading filings, and the existing assertions then confirm that none of them is placed and none stays among the node's records. I also need to extend the comment above the scenario list to describe this case.